Compacting a database copies a table by pages, and it builds the destination's indexes from the source's own index entries. When the source file is damaged, the compacted file can end up with indexes that do not agree with its records. The damage can be a zeroed sector in a leaf, changed keys or record ids, swapped leaves, swapped record pages, or a changed slot bitmap. Walks and range searches then miss rows or find the wrong ones.

The wanted outcome has two acceptable forms:
- The compaction succeeds. Every index walk (forward and backward) and every range search in the compacted file finds exactly the rows its scan finds, which are all the rows the damaged file's scan finds. A notice says the table was copied record by record.
- The compaction fails. The file is left byte for byte as it was, with no temporary file behind.

Today the page copy trusts the source's index entries. It reads the table's record pages, places each record, notes where each source record went, and then builds each index from the bottom up along the source's entries. The only check is that a unique index's key does not repeat the previous entry. That is the old `TPreviousEntry` and the duplicate it raises. A leaf whose keys were changed, an entry naming another record, or two swapped leaves passes straight through into the new tree. A leaf zeroed from its head may do the same. Record pages swapped under their index entries are not caught either. None of this gives a duplicate, so the compacted file looks sound and yet holds indexes that disagree with its scan.

The remedy on the copy side is to check what is copied and fall back to the record road when the source's indexes and records disagree. Each bulk build keeps a `TBulk` and a `TFeed`. Sampled records are marked and their keys digested with `KeyDigest`. `EntryDigest` folds in the new record id, and the digests are summed so that the order of entries does not matter. The sum over the entries fed is compared against the sum over the records placed. Comparing every entry against every record would cost about as much as the record road itself. Always taking the record road would throw away the page copy's speed on healthy files. An order-independent sum over a sample seems the middle way, though how well sampling catches a single flipped record id still needs a look against the cases below.

The test has to pin this down against real damage, so I build a small receiver log, NAVTEXLOG. It has a primary unique date key IDX_DT and a station index IDX_ST: eight stations, each in runs of rows spread across several leaves. Every 25th row carries an 1800-byte memo. The file uses 1024-byte pages, so both trees have many leaves, and the test asserts more than 20 leaves of IDX_ST, more than 8 of IDX_DT, and more than 20 record pages.

To aim the damage I locate pages by raw offsets. A page starts at 380 plus page times 1024, and its data starts 40 bytes later. Record pages are those with the "ORQP" stamp, type 10 and the table's id. Leaves are found by going down the first entries and then along the next links.

There are eight damage cases. Seven keep the records whole, and the file's scan must still return all 800 written rows before compaction. For those seven the compaction must succeed. Swapped record pages count among them: the rows are intact and only the index entries point wrongly. The changed slot bitmap may lose or invent records, so for that case either outcome is allowed, provided the compacted file matches what the damaged file's scan read.

On failure the test requires the file unchanged and no ".tmp" file. On success it requires the "copied record by record" notice, and the check then covers all of the following:
- the scan against the expected rows;
- both indexes walked both ways, with IDX_ST's order checked row by row;
- a range search per station;
- letter-to-next-letter ranges, so that a key no record holds finds nothing;
- date ranges including one that starts before the first row.

Finally every row is deleted through IDX_ST and the record count must reach zero. Deleting through the index proves each key sits where the record's values say it stands, not merely that a walk looks right. The storage notice hook is cleared by a scope guard so a failed case cannot leak it into other tests.